When a side states its envido or flor points, the dialog code has to tell the score log itself, alongside its own bookkeeping of the player's declared points. This is easy to get out of step. Declared points should reach the log the same way other settled round events already do, by being told as they happen.

Today Anotador::tanto(Lado, int) is a direct entry point. The Cantos dialogs call op.anotador.tanto for both the computer's and the player's declarations, envido and flor alike. They also separately set e.TantoCantadoJugador or e.FlorCantadaJugador. Other settled events, such as truco or flor won, already reach the Anotador through oir(Suceso), which the Ronda produces, though alMazo() is still a direct entry point. So declarations are out of step with those events. I'd rather Ronda own the write and the telling, with DeclararEnvido and DeclararFlor emitting a new TantoDeclarado suceso, and have oir turn that into a Tipo::Tanto entry.

That means deleting tanto() from Anotador and its header, adding the variant alternative, and switching the four call sites in Cantos. The old tanto() called sincronizar() before anotar. The other oir branches don't do that, so I should check that the order stays right. A test should declare envido and flor for each side and expect one Tanto entry with the right lado and puntos. It should also check that only the player's points are stored.